Today a handler in the XML reader only sees the document as its events arrive. It cannot look ahead at what is still to come. The XHTML reader needs that look ahead, for example to count a table's columns over its later rows before laying out the first ones. The only other way is to parse the document twice, which doubles the work. What is wanted is a way for a handler to see the whole document text during the read. The events that follow must not change. The look must cost nothing for parsers and documents that never use it, and it must work across chunk boundaries, non-UTF-8 encodings, lenient reading after a fault, and in-memory documents.

Right now readDocument reads the stream in kChunkSize pieces. It stops past kMaxDocumentSize, passes each chunk through the transcoder when there is one, and feeds it to expat. A local total counts the bytes read. Nothing holds the document's text, so a handler has no view beyond the current event. readPlainDocument replays a string through m_replay, so that text exists but is not reachable.

I'll expose the text through documentText(), returning a string_view. On the first call it reads the stream from its start to its end, converted and within the same kMaxDocumentSize limit. Then the reading loop continues from that copy instead of the stream. To do that, the parser has to remember some things as members: the stream, the transcoder and its source encoding, the document name for the cut log line, the bytes read so far (m_readTotal), and how much converted text expat has already received (m_fed). When m_textComplete is set, the loop takes its chunks from m_text at m_fed. This way the stream is read only once, and the events come out the same. A handler may throw, so a small guard clears the stream pointers however the read ends. After that, no late documentText call can touch a dead stream. Copying every document up front would be simpler, but it costs memory for documents that never ask. Making the copy opt-in through a protected keepDocumentText() keeps the base parser free. The XHTML parser turns it on for its table column counter. For readPlainDocument, I'll keep a view of the handed-over string in m_replayText. forgetText() resets the copy between documents.

Tests should compare the events against a plain read with no look, and check that the text equals the document. They should cover a look in the first chunk, the last chunk, and right at a 2048-byte chunk end. They should also cover GBK arriving as UTF-8, lenient HTML after a fault, and a parser that keeps nothing getting an empty view. Calling documentText() twice must give the same text, and the number of stream reads should show the stream is not read twice.